The command parser should accept command words in any case but match only whole words, and only the ASCII capitals A to Z should count as the matching small letters. Today a word with a non-ASCII letter that folds to an ASCII one probably still matches a command. Commands must be read the same way every time.

Today `Is` compares a word with `QString::compare` and `Qt::CaseInsensitive`. That applies Unicode case folding, so a word like "ſet" with a long s probably passes for "set". The verb is lower-cased with `toLower` and kept as a string in `ParsedCommand`, and `Dispatch` works on that string. I will rewrite `Is` to take a `QStringView` and a `std::string_view`. It checks the lengths first, then compares letter by letter, mapping only 'A' to 'Z' to small letters. The verb is resolved once, when the command is parsed, into an int through `VerbOf`, with `kUnknownVerb`, `kOpenVerb` and `kCloseVerb` as special values. `Dispatch` then takes the cached `ParsedCommand` and a reply string. `Request` shrinks to a reference to the words plus the reply, so each call no longer copies the lists.

The test pins these cases:
- "status song lengths" gives `BadParameter`: the verb is recognised but the parameter does not match whole.
- "statu song length" gives `UnknownCommand`.
- "\u017Fet song time format ms" gives `UnknownCommand`.

The existing mixed-case commands in that test must still succeed.